The alias tool only needs to read the machine folder (MachINIDir) from the editor's settings store, but it opens the store like the editor does. A damaged store then goes unexplained: alias just finds no machine folder, and the store may be changed. Alias should leave the store untouched and, when it is damaged, say so and tell the user to start Quillmark once.

Today readMachineFolder skips a missing store so that alias never sets up a first run itself. When the file exists, though, it builds a plain Registry, which opens with full access. If the file is damaged, that path probably keeps a copy aside or otherwise acts on the file. Any failure also ends as an empty string, so FormCreate cannot tell "no MachINIDir" from "store unreadable". I will open the store with the new Registry::Access::ReadOnly. Per its header comment, that access seeds nothing, writes nothing and reports damage in problem(). readMachineFolder gets an optional QString* out-parameter for that text. I don't want to throw, because the existing catch already folds exceptions into an empty result.

I check problem() right after OpenKey and before looking at the value type, because a damaged store also makes OpenKey fail. In FormCreate a reported problem sets m_failed, shows the problem text plus a hint to start Quillmark once and rerun alias, and returns before any of the empty-folder handling. The missing-file check stays, so an absent store still yields an empty result. Tests should pin down that a read-only open of "{ not json" reports the path-bearing damage message, keeps the file bytes and makes no ".damaged" copy. They should also check that a read-only open of an absent store creates neither the store nor the machine folder.